A panel window must never become the area's active sub-window when the user types in it. Today this relies on Qt's private focus-change slot, so if that slot is renamed or missing the panel quietly takes the active state. That failure should be loud and immediate, and a test should pin down the behaviour.

In the Window constructor, a panel's sub-window is cut off from QApplication::focusChanged by disconnecting QMdiSubWindow's private slot _q_processFocusChanged, reached through the SIGNAL/SLOT string macros. The result of that disconnect is ignored. If a Qt version renames or drops the slot, the disconnect does nothing, probably with at most a runtime warning. The sub-window then activates itself whenever focus enters the panel, and nothing reports it.

I could fall back to an event filter or re-activate the owner afterwards, but that hides the breakage. Instead I check the boolean that QObject::disconnect returns and call qFatal with a message naming the missing slot. The slot's name is the one thing that can go wrong here, so the failure should say so.

A test needs a panel with no owner, since then only the disconnect keeps it from becoming active. The test opens such a panel with a line edit while another window is active and gives the line edit keyboard focus. It then waits until the focus change is over. Finally it asserts that the previously active sub-window is still active and that the panel's host is not.